The archive can store and load numbers and strings, but it has no way to store objects by class. Objects must be written with their class and read back as fresh instances. Shared objects should come back shared, and each class should be described only once. Bad or mismatched input must raise archive errors rather than produce garbage.

Today CArchive wraps a CFile and a mode, and it reads and writes little-endian values and CString. When reading, it checks what is left of the file, and a short read ends in a CArchiveException. There is no object support. To add it I need a reference scheme. The first object of a class gets a tag carrying the class's schema number and name. Later objects of that class refer to the class's index. An object written before refers to its own index, and null is tag 0. On the write side, one map keyed by const void* can hold both CRuntimeClass and CObject pointers, because they share a single index space starting at 1. On the read side, loadedClasses_ and loadedObjects_ are indexed the same way, with a null object slot wherever a class stands. A private ReadClass(WORD tag) handles the class-tag branch. I only need forward declarations of CObject and CRuntimeClass here.

For errors, an unknown class or one not derived from the requested kind throws badClass. A schema mismatch throws badSchema. An index that nothing was read at throws badIndex, and that includes an index pointing at a class slot where an object was expected. The caller owns what ReadObject returns. The runtime-class registry, construction and per-class serialize hooks probably live elsewhere and still need a look.

Tests should cover these cases:
- a round trip of several objects sharing a class, where the class is described once
- a repeated pointer that loads as the same instance
- null
- each of the three exceptions